The end-to-end client tests always run on a bare X server with no window manager. Behaviour that depends on a window manager, such as focus, stacking or decorations, therefore cannot be tested. Some test suites should be able to run the client under a chosen window manager.

Right now ClientOnDesktopTest builds its desktop member with its default construction, so every fixture gets the same bare X server. SetUp checks that desktop.Display() is non-empty and otherwise fails with a message that names only Xvfb. I want a derived fixture to be able to ask for a window manager without duplicating SetUp. The simplest way is a protected explicit constructor that takes a TWindowManager, defaults it to TWindowManager::None and passes it through to desktop. Existing tests then keep the current behaviour. A subclass could instead override SetUp and start a window manager itself, but the desktop object already owns the X server's lifetime, so the window manager belongs there too.

The desktop type probably needs a constructor that accepts the window manager and starts it after the server. If the window manager fails to start, Display() probably should come back empty. That is why the assertion message should name both the X server and its window manager. A test should cover a fixture constructed with a non-None window manager that gets a display, and existing fixtures should still pass with the default.